When a note line is added to a footnotes section, it can land in the wrong place if the section holds a line that is not a note, such as a "{{הערות שוליים}}" template or a "<references/>" tag under the heading. Such a line is treated as if it were a note, so the new line goes in one position too early, for example between the template and the first real note instead of after that note. Only the numbered lines that open with "#" should decide where the new line goes. Hidden notes spread over several lines must still never be split.

Today `afterLines(part, count)` walks the part line by line and counts every line that is not empty and not inside a hidden comment. The heading itself is the first counted line. `insertFootnoteLine` asks for the spot after `earlier + 1` counted lines and inserts the new line there. When the count is reached, it first skips the blank lines under the last counted line. The flaw is that "counted" means "any visible line". A template or tag line between the heading and the notes uses up one slot. With one existing note and `earlier` equal to 1, the count runs out on the template line, and the new note goes above "# א" when it belongs below it.

Excluding templates and tags one at a time would be fragile. I would rather turn the rule around: a line is a note only if, after trimming, it opens with "#", is not the heading, and is not inside a comment. That also covers the hidden-note case, because "<!-- ישן:" does not open with "#" and the lines after it are in a comment. I am replacing `afterLines` with `notePlace(part, earlier)` and changing the call to pass `earlier` directly. It scans the part until it reaches the note with index `earlier`, or to the end. When it reaches the note with index `earlier`, it returns that line's start, so the new line goes before the next note. If there is no such note, it returns the position after the last note, or after the heading when there are no notes. It returns -1 when the part holds fewer than `earlier` notes, or when it has no complete first line. In that case the caller's existing fallback appends the line at the end of the part.

Edge cases: blank-line skipping now applies only when there are no notes at all, which matches the old "first note goes below the blank lines" behaviour. A part with no notes but a template line gets its first note right under the heading (after any blanks), above the template. That seems acceptable but worth a look. Non-note lines between two notes no longer shift the count. Comment tracking still updates only after the note check, as before.

The test should pin a section with "{{הערות שוליים}}" above a single note and `earlier` of 1, and check that the new line lands after "# א" and before the blank line and the category. The existing hidden-comment and no-blank-line cases must keep passing.